Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include block is out of order, and one constraint clause is laid out differently from the rest of the code. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and would fail any formatting check. The files should be brought back into line with the style so that reformatting is a no-op. Behaviour must not change.

This file is the graphics wrapper: `is_paper_type`, `Graphics::open_sized`, `Graphics::points` and `Graphics::image`. It disagrees with the formatter in both directions. The `cpgpap` call in `open_sized` is one long line, and so are the `pw`/`ph` declaration in `points` and the `taken[...]` reference. All three are longer than the style allows. The other way round, the `return` in `is_paper_type` is split across two lines although it fits on one. The `tr2` initializer in `image` is packed onto two lines in a way the formatter will not keep. None of this is a logic problem. The code was probably edited by hand, or with a different column limit, and never reformatted afterwards.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines to my own taste. Hand edits tend to drift again the next time someone reformats. The only goal is that a format pass leaves the file untouched. The `tr2` array is a good example. Once the six elements no longer fit on the continuation, the formatter puts each one on its own line. I keep that layout even though it is taller, because any compromise layout would be rewritten on the next run. Likewise, `pw` and `ph` stay in one declaration, with the second declarator wrapped and aligned. I do not split them into two statements, because that would be a code change, not a formatting one.

The same mismatch shows up in the other sources, so they get the same treatment. That covers the rotation-force code, the zscale median expression, and the image-view header, where the `requires` clause on the conversion operator moves onto the signature line and `at()` is joined back onto one line. It also covers the test fixture and fuzzing tests, the X server helpers, and the benchmark's `printf` calls. In one file the `session/display_menu.h` include moves below the `platform/` includes, so the block is in sorted order. Include order could in principle matter, so I should check that the header does not rely on anything the earlier position happened to provide. That is probably fine, since it is self-contained.

The edge cases are the places where reformatting could touch meaning. String literals that are split into adjacent pieces must stay adjacent and unchanged, as in the regex in `find_window` and the long benchmark format string. A comment must not end up swallowing code, for example the trailing comment after the `continue` in `points`. The long `if` condition in the test fixture gains a separate line for its `return false`, but it still has no braces, so its meaning stays the same.

For verification, nothing observable should change. The existing unit, fuzzing and display tests should pass as they are, with no changes to expected output. The real check is that running the formatter over the tree again reports no differences. A format check in CI would keep it that way.